The session tests seed the CMS repository by pulling in private headers of the CMS server ("objectstore.h", "serverobjects.h") and its free functions. We want them to seed servers through a public quixcms header instead, so tests stop depending on server internals.

Right now the slow-peers test opens a quixcms::ObjectStore on dir / "cms.db" inside a scope. It calls quixcms::WriteServer(store, ...) to register a silent server of kind "beta" under a corbaloc reference, marked alive. To get that, it includes "objectstore.h" and "serverobjects.h", which are headers private to the CMS implementation. The other session tests do the same thing, so the plan is to move them all together onto quixcms::StoreFile from <quixcms/storefile.h>. The free functions become member calls, and WriteServer becomes store.writeServer with the same name, kind, IOR and alive arguments.

I'm keeping the scoped block so the store is still closed before ServerOf warms kind alpha's cache. The test's behaviour shouldn't change. The silent b-silent entry still has to be written before the cache is warmed, and new sessions of another kind should still not wait on it. The existing assertions cover that, so no new test is needed. It just has to compile against the public header only.